The effect classes, ParameterStore among them, take the whole MainController and reach into the app's main view and settings. That ties the effect layer to the application layer. Each should depend only on what it actually uses, so the effect code can be built and tested without the app.

Today ParameterStore holds a MainController& and, when the user toggles "Enable All Parameters", it calls main_.view().setChecked on the menu item itself. That means the effect code has to include app headers and know the main view's control ids. The same thing happens in Tunings, NoteTrackingFilter and ControlAssignments, and PedalSettings goes further by writing local settings files through the controller. I'll give the effect classes a narrow EffectContext, which MainController will probably implement. It exposes what these classes use: messages(), services, plus intent-level calls such as showAllParametersEnabled and setAssignEnabled. I'm choosing this over passing the view directly because the effect code then states what it means, not which widget to touch. PedalSettings gets its own PedalContext. I'm not merging it into one shared interface, since its needs differ.

In the header only the forward declaration, the constructor and the member type change. The source files include effect_context.h, core/services.h and device_messages.h in place of the app headers. Where the controller is created, the wiring still needs checking. A test should build ParameterStore against a fake EffectContext. It should check that OnClickEnableAllParameters reports the toggled state each time, and that with no view set it returns early without failing.